When someone types a search in a list page and double-clicks a row before the search has finished applying, input on rows that the search moves is dropped. That part works. What is not yet covered is the other half: a row that keeps its place once the search applies must still open its editor and take the edit. Without a test for this, a too-broad fix could quietly swallow ordinary double-clicks.

The existing tests cover the case testers reported: "Sport" is typed, a double-click lands on a row that the pending search is about to move, and no service gets renamed. The guard behind that probably drops input whenever a search is pending. If it is too coarse, it also drops a perfectly valid double-click on a row whose source row stays the same. I want a test for that, next to the existing ones and built from the same helpers. It opens a TVListModule page with halfSport(serviceCount()) and types "Sport" through typeSearch. It then asserts proxy->isSearchPending(), so the list is known to still be waiting. It picks the first shown cell in column 1, records its source row through mapToSource, and checks that the name starts with "Sport".

That first row is a Sport service, so it is reasonable to expect it to stay in place once the filter applies. The test double-clicks an uncovered point of that cell through pointAt, while WaitedAtPress confirms the press really waited on the pending search. It then pins down two things. The editor acted on exactly the name that was seen, and the item at the recorded source row now reads "RenC". The project is closed at the end, as in the other tests. No production change should be needed if the guard already compares row positions.